The desktop interface that the calculator logic talks through still reads like a port of old form code. Its method names are capitalised and form-flavoured (MsgBox, FocusEqual, Unload, CenterForm). Window modes such as "float on top" and "menus hidden" are stored as menu check marks and menu visibility. Geometry is passed as bare integers. I want the interface to name each operation plainly, in the project's usual style, and to hold window modes as state in their own right, so that callers and test doubles are easier to read and harder to misuse.

In this file the recording test double implements MsgBox, SetClipboardText and the three Show…Dialog methods. MsgBox pushes "msg:i:" or "msg:!:" events, SetClipboardText sets Clipboard and records "clip:", and each dialog method runs its queued script. The file also carries three menu methods. SetMenuChecked only tracks the Float entry, in FloatChecked. MenuVisible answers from SettingsVisible and HelpVisible and always returns true for Float. SetMenuVisible writes those two flags. The Menu enum exists only so the logic can keep window state in menu items, which ties the interface to one kind of front end.

I am renaming every Toolkit method to lower camel case with descriptive names: showMessage, focusEqualsKey, centerWindow, keepWindowOnScreen. The Menu enum and its three methods go away. The double's fields become plain mode flags such as StaysOnTop, MenusShown, WindowClosed and TrayIconShown, and geometry moves to a typed twips value instead of int32_t. Settings and Help visibility collapse into one MenusShown flag. That is probably fine because they were always toggled together, but I still need to check the callers to confirm it. The recorded event strings stay as they are, so existing scripted expectations keep matching.

The rename reaches beyond this file. The Toolkit header, the header of this double, QtToolkit, every call site in the app logic, and the tests that read FloatChecked, TopMost, Unloaded, TrayPresent or Tip all need updating. Tests should confirm that message and clipboard events are still recorded word for word, and that toggling float and menu visibility ends up in the new mode flags rather than in any menu state.